The messages this file puts in its errors (an empty data file, a file that is not a log, a missing rate line, an empty data line, a file that ends inside an event, a file that cannot be opened) are taken from the string table as fixed values. Messages elsewhere, such as those about saving, memory and creating files, are fetched the same way. Every user-facing message in the table should be produced when it is shown, not settled once at start-up, so that it can follow the translation and setup the program has in place at that moment. The wording and the filled-in details must stay as they are.

Today the reader builds each error by calling arg on a StringTable member used as a plain value: emptyDataFile, invalidFile, missingRateLine, emptyDataLine, fileEndsInsideEvent and cannotOpenFile. These are user-facing texts that end up in TarnbyError, NotALogFileError and LogFileReadError. The problem, as I read it, is that a value like this is probably fixed when it is first made, likely before the application has loaded its translation. Then the message can never follow the language chosen later. It may also depend on the order in which static values are set up.

I am turning each message in the table into a call made when the error is raised, so the text is built at that moment. I could keep the values and translate them at each throw site instead. But then every caller would need to know how to translate, and the table would stop being the one place the wording lives. Making the table itself hand out the text on demand keeps callers unchanged apart from the added call parentheses. The arg calls and the file name and line number they fill in stay the same.

Not everything in the table should change. StringTable::fileHeader is compared against the decoded first line to decide whether a file is one of ours. It is part of the file format, not a message, so it must stay a fixed value. If it followed a translation, a file written in one language would read as invalid in another. In this file, the parseFile fallback and readAt both throw cannotOpenFile. The one in readAt passes qt_error_string(errno), and both need the call form. Elsewhere, the log file writer and reader use notEnoughMemoryToSave, notEnoughMemoryToOpen, cannotWriteFile, eventLacksRateOrCost and fileTooLarge, which is passed as an argument to cannotOpenFile. All of these switch too. Any other user of the table will fail to compile until it is updated, and that helps me find every site.

The command-line tests build their expected output from the same table, for example oneEventKeptAsWritten, cannotOpenFile, invalidFile, missingRateLine and cannotCreateFile. They need the call form as well. A test should pin down that each error still carries the same wording with the file name and line number filled in. It should also check that a file whose first line is not the header is still rejected as not a log.